Kestrel can only run one countdown per session. It always uses the one default settings file and data folder, so several deadlines cannot be tracked side by side in their own windows. We want named countdowns, each with its own settings file, data folder and start-at-login entry, chosen with `--countdown NAME` or `--settings FILE`. Different countdowns should run at the same time. A second start of the same countdown should bring its toolbar forward. Today that second start gives up when the first copy is still starting, and it cannot take over when the first copy is just closing.

Right now `StartProgram` takes only the application. It claims a `SingleInstance` named "kestrel" in the runtime folder, so the whole session has one lock. When the claim says `Running`, it calls `askFirstToShow(150)` once. If that fails it prints "Kestrel is already running in this session." and returns 0 either way. The `Program` is always built on `DefaultSettingsPath()` and `DefaultDataDirectory()`, and its autostart entry is always `DefaultAutostartEntry()`. Everything here assumes one countdown.

For several countdowns, `StartProgram` needs to be told which one it runs. I pass a `CountdownPlace`, which carries the settings file, data directory, name and whether it is named or the default. I also pass the `CountdownsHome` and a flag saying whether the options should open. The lock exists so that two processes never write one settings file. So I key the instance name on the countdown's settings file through `CountdownInstanceName(countdown.settingsFile, home)`, not on the countdown's name. I still need to check that two spellings of the same file give the same name, because otherwise `--settings` and `--countdown` could open one file twice. The program also keeps `countdownName` and `countdowns`, because the options code writes the screensaver choice into the main settings file and passes the name to `SetAutostart`.

The second-start path needs more care. With many countdowns being started, a copy can hold the lock before it listens. A single 150 ms try then reports "already running" even though no toolbar ever comes forward. I add a small helper that keeps asking for up to 2000 ms with 50 ms pauses between tries. It gives up early once `claim()` stops returning `Running`. If the asking fails and a new `claim()` returns `First`, the other copy has probably ended in between. This copy then carries on in its place instead of leaving the user with nothing. Only when the new `claim()` does not return `First` do I print the old message. A busy loop with `QThread::msleep` is acceptable here because no event loop runs yet.

Other countdowns will be able to delete or rename this one, and that should first close it. I connect the instance's `closeRequested` to `toolbar->endProgram()`, next to the existing `showRequested` handler. A countdown that is named but not the default gets its data directory created up front, ignoring errors, so that the countdown file can be written at the first tick. A settings file given from outside the countdowns has no name that a login entry could start it by, so its `autostartEntry` stays empty. The options code already treats an empty entry as "no start at login".

A countdown that was just made should show its options. If it was made from the defaults, its settings file is empty, and it should behave like a first run through `openFirstRunOptions`. If it was copied from another countdown, it should open the ordinary options with `pressButton(Button::Options)`. I use `file_size` to detect the empty case. A size error counts as "not empty", which falls back to the ordinary dialog. The real first-run branch still takes precedence.

Elsewhere, the callers of `StartProgram` have to resolve the countdown and pass the new arguments. The PDF report and `--sync` commands already accept the countdown options. Tests should check several things. Two countdowns claim different locks, and one file reached two ways claims the same lock. A second start of a copy that is still starting reaches it within the retry time. A copy whose running twin has just exited starts itself. An unnamed settings file gives an empty autostart entry. An empty versus a non-empty new settings file picks the right options dialog.